The balloon hint's on-screen test repeats placement facts that other tests already pin down: it checks which side of the pointer the balloon opens toward and that the tail's tip sits exactly at the pointer. The on-screen test should check only what the screen itself shows, so each fact lives in one test.

Right now the test activates the hint with the pointer near (300, 300) and asserts two things before it looks at the screen. First, that the shape opens above and to the right (`!s.below && s.right`). Second, that the window's `geometry().bottomLeft()` equals (300, 299). The direction comes from the balloon geometry math, and the tail landing on the pointer is already covered by the separate balloon hint tests. Repeating those checks here ties a screen-capture test to exact pixel placement. A change in placement rules would then break it for reasons that have nothing to do with what gets drawn.

I'll drop both assertions and rewrite the comment so it points to where those facts are tested (BalHintMath, test_balhint). I'll keep the rest of the test: `W`, `H` and `bounds` still feed the `screenAt` sampling, so they stay. Related widget tests are getting the same kind of trimming in their own files. What this test must still pin down is that the grabbed screen pixels match the balloon's body and tail at the window's actual bounds, wherever the window ends up.